The fake connection backend used in tests takes over the process-wide connection factory, and it should hand back whatever was in force when it goes away, even if a test exits early. The fake also carries a setting for affected-row counts that should go.

The fake keeps its shared state in estado_ and offers hooks such as falla, fallaAlAbrir and clavePrimaria. Taking over and handing back the global connection factory is probably written by hand in the constructor and destructor; I need to check the source file. That is the pattern MensajeriaGrabada uses with anterior_, and I am replacing it there with a MensajeriaInstalada member. I will do the same here: a platform::FabricaInstalada member, which needs platform/Connection.h. Then the swap and its undoing are tied to the object's lifetime, not to code that has to stay in step. Declaring it after estado_ matters. It is built once the state exists, and it is destroyed first, so the factory is handed back before that state is released. A guard member probably also makes the fake non-copyable, which is fine.

I am also dropping filasAfectadas. Its calls and the default of one row reported by the source file still need a look. The test should create a fake, let it go out of scope, and check that the factory in force before it is back. It should also check that two nested fakes unwind in the right order.